When a data folder holds a disc whose catalogue yields nothing readable, the bad-data test still expects every configured disc to appear as a top node in the all-discs tree. The expectation should match what the program can actually show. Failing cases should also be reported by name rather than as raw bytes.

The test walks every disc in ComboBox1, selects every node, then switches CheckBox2 on. It expects the all-discs tree to have exactly c.discs.size() top captions. That assumes each listed disc contributes a top node. A disc whose catalogue is damaged so badly that no entries survive probably gets no node in the combined tree, so the count is wrong for the broken-folder cases this test exists for. Rather than special-casing each FolderCase with an expected number, I count the discs whose own tree had something to select while looping over them. I use selectEveryNode's result for this: it should return how many nodes it selected, and I still need to check that it does. The count ties the assertion to what was actually read, not to how many discs are configured.

Separately, gtest prints a TestWithParam struct as a byte dump when a case fails. So I add PrintTo for FolderCase that writes c.name. It sits beside the type so gtest finds it, and the same goes for SettingsCase in the settings test.